When a document is saved, a page text whose record carries nothing beyond its text still gets a redundant "records" entry next to its named "text" member. The saved file should write such a text only by name. It should still write a "records" entry when the record holds further non-zero bytes, and it must reload to the same record either way.

The test loops over `rows` and checks two things. Saving writes the page text with id 3 back by name, as `{ "id": 3, "text": "J. S. Bach" }`. Reparsing gives a record whose bytes after the first two match the original. What nothing pins down is whether the formatter also writes a "records" member. For the first row, every byte after the first two is zero, so the named text member already says the whole record and a "records" entry only adds noise. The formatter should probably write "records" only when some byte past those first two is non-zero. I still need to check which part of `FormatDocument` decides this and change it there.

The test should assert that "records" is missing from the saved text exactly when `&row == &rows[0]`. That covers both directions, so rows with extra bytes keep their entry. For the first row it should also assert that the trailing bytes really are all zero, so the premise holds. The existing byte comparison after reparsing shows that dropping the entry loses nothing.